The picture list today is only storage: a vector of pictures, a count and three quartile keys, with a way to clear it and to save and load it. The picture commands (show an image or string picture over a number range, change, fade out, cancel delays, apply effects, read a picture's value) have nothing in the list to act on. Nothing steps pictures once per frame, and nothing draws them by layer. These commands need to work on ranges of picture numbers, with zoom modes, delays and relative positions. Drawing then has to place pictures by their number bands.

PictureList today holds the pictures in ascending number order, a count and a three-slot quartileKeys array holding the numbers at count/4, count/2 and 3·count/4. Beyond the constructor, ClearPictureList and the save block, it has no behaviour. The save code is moving to fuller per-picture state at the same time, with target and from values, tone fields, anchor and blend. So the list itself should now carry the command semantics: showing images and strings over an inclusive first..last range, changing, fading out, cancelling delays, range effects, value lookup, a per-frame update, and drawing by layer.

Almost every one of these operations works on a range, so I want one private helper, ForEachInRange, built on a RangeStart that binary-searches for the first picture with a number at or above first, then walks forward to last. The keys only shorten that search, which lets me state plainly that a stale key never changes a result. That means I do not have to rebuild them on every insert or erase, only on a RebuildKeys pass. I am widening the array to seven slots, where slots 0-2 keep the quartile role and the rest stay 0. The probable reason is that the stored block or layout expects seven, which I still need to confirm against the loader. The GlobalObjects test has to compare against a zeroed std::array<int32_t, 7>, and its field is renamed from quartileKeys to keys.

GetPictureValue returns -1 for a missing picture, except code 9, which returns 0 for existence. The zoomMode convention also goes in the header: mode 1 is across 100 and down the zoom, mode 2 is across the zoom and down 100, and anything else zooms both ways. UpdatePictures drops erased pictures only once no delayed commands wait on them. DrawPictureLayer splits the numbers into bands: -2 is up to -100000, -1 is -99999..-1, 0 is 0..99999, and 1 is 100000 and up.

The tests should pin down these points. A new picture fades in opacity over its frames while keeping x and y. A relative show steps once more and then starts from the current place. Delayed changes fire after the delay, with the frame step of 1 versus 2 giving different frames. A second fade while one runs is ignored. Faded pictures leave the list only once nothing waits on them.